The round-trip test that loads the example problem collection checks problem 1's exact slot contents: the marked white stone, the one-move branch, and the uncompiled wrong line. Another test already covers how marks and lines reach their slots. The duplicate assertions should go, so that the collection test only confirms that the example loads as written.

Today ExampleCollectionLoadsAsWritten compiles the example SGF and checks 28 records. For the first record it checks the six-value head. It also checks the stone entries at slots 3–4 and 5–6 and the aux values of slots 4 and 6. That repeats what the following test covers about marks and lines. When slot layout changes, two tests break for one cause, and the collection test stops telling us anything of its own. I keep the Head6(6, 4, 1, 0, 2, 4) check, which still confirms a sequence on the 13 board with one correct line. I drop the Slots and aux assertions and rewrite the comment to point at the next test instead of describing the slot contents.

I don't add a new assertion here. The remaining checks on records 2 and 3 (type byte, answer parameter, turn, setup count) stay as they are. Before removing the slot assertions, I still need to confirm that the next test really pins down both the marked stone's aux and the dropped wrong line, so that nothing loses coverage. The same tidying probably fits other suites with duplicated checks.